The list game codes "v75" and "gs75" are typed out as raw string literals in many places: the button handlers, the import code, the payout mapping and the graph caption. One typo would quietly break matching a game. I want a single shared definition of each code that every user compares against and assigns.

Today the graph caption in LegGraph chooses between "V75-" and "GS75-" by comparing d.GameCode with the literals "v75" and "gs75". The same literals are compared in PayoutGameOf, ExportGameName, FetchStartListExport and TATGFilform::FormActivate, and they are assigned in several button handlers. These strings must match exactly. If one site is misspelled, the comparison just fails, and the code falls through to the GS75 label, the Finnish payout or the default game selection. Nothing reports an error.

I'm putting named constants for the two codes in one small core header that every site includes. This file needs only that include, plus the two comparisons in LegGraph switched to kV75GameCode and kGs75GameCode. The display strings "V75" and "GS75" stay as literals because they are labels, not codes. Behaviour should not change, so a test only needs to check that each caption prefix and PayoutGameOf still come out as before for both codes.